The commit-kill test builds its unit of work (clear the almanac table, insert a batch of rows, update every horoscope sign, commit) in a private helper that only that file can use. Windows has no fork(), so a Windows-side test that runs the writer in a child process needs exactly the same unit to compare against the same expected bytes. The unit should be defined once and shared, so the two tests cannot drift apart.

Today the kill test has a file-local `runUnit(path)`. It opens a `Connection`, begins work, deletes from `huangdao`, inserts 400 rows with `almanacRow(day, 5)`, updates the 12 `starSigns()` with `hexText(5000, s)`, and commits. The test calls it in three places. `SetUp` uses it to produce the expected file, the forked child runs it before being killed, and the step-counting run counts replace-probe calls with it. The Windows process test can't fork, so it probably has to drive the same work from a separate child process. Copying the body there would be fragile: if one copy changes, the expected bytes no longer match what the child writes, and the kill checks lose their meaning.

So I'll move the body unchanged into a small shared test header, `jet/tests/commit_unit.h`, as `runCommitUnit`. It keeps the same statements and the same fixtures (`kAlmanacInsert`, `almanacRow`, `kHoroscopeUpdate`, `hexText`, `starSigns`). I still need to check which namespace and includes the header needs so it compiles on its own. This file then just includes it and replaces the three call sites. The existing assertions stay as they are. `SetUp` still requires the old and new bytes to differ, and the probe run still requires more than 4 steps. Those checks confirm that the shared unit still produces a real, multi-step replacement.